The screenshot program saves images of the desktop windows but has nothing for the new window that lists pending problems before a generation run. The documentation needs an image of that list as a user would meet it, with at least one real problem shown, for example a revenue ficha with no SIOPE account related to it.

Today main ends after the parameter screens. It chains the salvar calls into ok and returns 0 or 1 from that. I want one more screenshot after those, so the early failure still has to return 1, and the new capture decides the final exit status. An empty list would show little, so I plant a problem first. I set CONTA_SIOPE to NULL on RECDIS ficha 3, which is what the revenue query without a relationship now lists by ficha, code and name. This is done on the sample database the program already loads.

The window takes its list from a callable. I hand it a lambda that calls geracao::verificarPendencias with dm and the choices from geracao, so it runs the same check-only verification a user gets, not hand-built rows. I call atualizar before showing it, and size it wide enough for the descriptions, 1180 by 520. Then I save it as pendencias.png. I should check that ficha 3 is a non-extra revenue ficha in the sample data, so that it really appears in the list.